The test server's config loader has to refuse three kinds of bad input with clear messages. A port of 1e19 must be rejected as not being an integer from 0 to 65535, not wrapped into some other value. A fractional maxPlayers must be rejected as not an integer. An unknown key containing line breaks or escape sequences must be reported in escaped form, so it cannot mangle the terminal.

The existing refusesBadConfig cases cover structural mistakes such as too many goldsrc parts for the split layout. They do not touch numeric edge cases or hostile key text. JSON numbers reach the loader as doubles, and casting 1e19 to an int is undefined or wraps. A port check therefore has to reject the value as a double before any conversion, and it must name the 0 to 65535 range. A fractional value like 2.5 for maxPlayers must not be truncated to 2. It should fail with "must be an integer". Unknown keys are echoed back in the error, so a key holding a newline and an escape sequence should appear escaped, as bad\nkey\u001b[2J, and not be printed raw.

I am adding three data rows. Each pins down part of the expected message. The port row includes the servers[0] path prefix, the fraction row only asserts the quoted key plus "must be an integer", and the key row checks the escaped text followed by "unknown key". The loader code behind these messages probably needs matching changes in its integer validation and in how it quotes key names in errors. That still needs a look.